Scanning a modern site gives poor results. Character references and encodings come through undecoded. Headings with ids are not keywords. Pages whose addresses lack ".htm" are missed. Redirected start pages are not followed, and every title repeats the site name. Script and style contents are parsed as markup. robots.txt and nofollow are ignored, and requests can go out with no pause between them. The scanner should read today's web well by default. A user should still be able to turn each behaviour off and get exactly what the original scanner wrote.

Today ScanSettings holds only the classic options, such as parseAll, anchorsAsKeywords and skipTargetFrame. The scanner has nowhere to record whether it should decode text the way a browser does, treat headed ids as keywords, probe extensionless addresses, follow redirects and honour base, trim a title part that all pages share, skip script and style, or be polite. Each of these becomes its own bool, plus a delayMs for the pause between two requests to a host. All default on, except delayMs, which starts at 0. Keeping them separate rather than one "modern" switch lets the wizard's checkboxes and the CLI's --no-* flags map one to one. I also want a single Classic()/SetClassic() that clears them all in one place, so the "byte for byte like the first scanner" promise cannot drift when someone adds an option later.

Probing needs state on the queue item. When a page is fetched only to learn its content type and turns out not to be HTML, it must become the same entry a file link would have become. So the item carries a probe flag, the link text and the parent entry number. The scanner and the wizard's option page then have to read the new fields. The wizard puts the new options in a second column. Tests should check that the new options start checked and are stored back. Tests should also check that a classic scan's output is identical with every option off.